The About box should lay out cleanly in the program's own look, in both the English of the demo disc and the built-in Russian, with no text overlapping another, running past its widget or the box, or touching the OK button. Today the embossed product name is three separate overlapping labels, so the box cannot pass such a check.

TForm2 builds the embossed "Tunebrook" title from three QLabels, silver, blue and white, placed at 109,9, 110,10 and 111,11, each 210 by 26 with its own font and palette. Any check that walks the visible labels and looks for intersecting geometry hits these three at once, and the effect is spread across three widgets. I'll make the title one widget: a QLabel subclass that sets the Arial Black 19 px font once and, in paintEvent, draws the text three times with offsets 0, 1 and 2. Its single geometry, 109,9 at 215 by 28, has to cover the full emboss. Deriving from QLabel keeps findChildren<QLabel*> and text() working for a layout test. The header now needs the full QLabel include, not a forward declaration.

The text column's hard-coded 112 and 215 become named left and right edges so every label shares them. I'm also declaring a private PlaceLinks on TForm2 for positioning the site and mail links; what it computes still needs deciding and a look. The test should switch between English and Russian, gather visible labels plus both LinkLabels, and require each to sit inside the box, fit its text's advance and height, and meet no other text or the OK button.